The plug-in's meter output ports never show anything. The module can measure levels, but hosts receive no readings on those ports. After each run, the meter ports should carry the module's current levels so users can see them. The module should only spend effort measuring when a host actually uses the meters.

Right now Bridge::connect only stores the buffer pointer for a port index below PortCount. run() splits the block into slices no longer than instance.maxBlock() and calls processSlice for each one. Nothing ever writes to the meter ports, so a host reading them gets whatever its buffer already held. The module measures only on request: a vendor-specific dispatch asks it for readings, and the first such request also switches measuring on. I don't want that to start for hosts that never connect a meter. So connect will set a metersConnected flag once a meter port receives a non-null buffer. After all slices have run, run() will make one request into a HostMeterCount-sized array and copy each reading to its port, skipping any port that is still null.

I read the meters once per run and not once per slice. The ports hold a single value per block, so the reading after the last slice is the one that matters. The class comment needs a line about this. A test should check three things. The module gets no meter request when no meter port is connected. After a connected run, each connected meter port holds the module's level. A meter left unconnected is never written. The first reading will be the floor, because measuring only starts with that first request.